Building the list of file entries after a walk is slow on virtual machines when there are many files. Before any builder thread runs, the whole list of entries is set up on a single thread, which touches every page of a large allocation. A hundred thousand entries take about 25 MB, and a first page touch on a VM can cost around ten microseconds. I want that page-touching to happen in parallel, with the resulting entries and the rebuilt count left unchanged.

Right now `entriesFor` builds `QList<FileEntry> entries(count)`. That default-constructs every element on the calling thread before `fillAside` hands out ranges. The builders then assign into `out[index]`, either a copy from `previous` or the result of `own.build(file)`. So the first write to every page happens serially. The parallel work only overwrites memory that is already resident, and on a VM those serial first touches dominate. Reserving the capacity instead would not help, because the builders need to write at arbitrary indices in parallel, and appending from several threads is not possible. What I want is raw storage that each builder constructs into. I allocate a `QArrayDataPointer<FileEntry>` through `QTypedArrayData<FileEntry>::allocate(count)`, and each thread placement-news its entries (this needs `<new>`). After `fillAside` returns, I set `size` to `count` and move the pointer into a `QList`, which then owns and destroys the elements.

A few edge cases need care. With `count == 0` I return early and clear `memory` (rebuilt becomes 0, entries become empty), so no allocation of zero elements happens. Every index from 0 to `count` must be constructed exactly once. That holds only if `fillAside` covers the full range. It also holds only if no build throws, since a throw mid-fill would leave `size` at 0 and leak the entries already built. I should check whether `build` can throw. A test should confirm that entries match the old results for reused and rebuilt files, that the rebuilt count is right, and that an empty input clears the memory.